When the computer plays for me in a networked game, the main form currently lets the AI change a copy of the game record and then guesses the move from what changed, such as which card is missing from the hand. The form should ask the AI for its move directly and send that move, and the record should stay untouched.

Today ComputerPlaysForMe copies the record, runs ComputerMove on the copy and then works backwards. For a card it walks the seat's hand in g and sends the first card that HasCard no longer finds in the copy. For a contract it reads copy.Contract. This is indirect and fragile. It depends on ComputerMove actually applying PlayCard or ChooseContract to the copy. It also leaves TComputerPlayer::Game pointing at a local that goes out of scope. The new ComputerChoice takes the record by const reference, decides on its own internal copy, clears p.Game and returns a TMove. So I call it with GameRandom(), the same default ComputerMove uses, and check move.Kind.

For cards I only send when the kind is Card and HasCard(g, seat, ...) holds. That matters because a choice that failed its checks is still returned. For contracts I keep the kContractCount bound, since a failed choice comes back as 255. Anything else falls through to the existing "Bilgisayar oynayamadı!" message on the card path, and to silence on the contract path. The dealer still validates what it receives. Tests should pin down that ComputerChoice leaves g byte-identical, clears p.Game, and draws the same random numbers as ComputerMove.